The meanings of an emitter's emitMode bits are defined privately in more than one source file. The effects pass and the particle contact code each keep their own unnamed-namespace copies. One documented definition of these bits is wanted beside the emitter and particle types, so that every reader of emitMode agrees and new readers don't copy magic numbers again.

Right now the effects update pass keeps its own block of constants for the mode bits it reads: frame-zero 0x0010, lines 0x0040, restart-at-anchor 0x0100, carry-velocity 0x0200, anchor-frame 0x2000 and quads 0x4000. The particle contact code separately defines kEmitTouchesMovers as 0x0400 in its unnamed namespace. Nothing stops these copies from drifting apart. The header that already declares Particle and the emitter counts is the natural single home, because anything that reads emitMode already includes it. So I will put all seven bits there as inline constexpr std::uint16_t, with one comment each, and give them a common kEmit prefix so they read clearly at call sites outside the pass.

The values have to stay exactly as they are now. Then the pass's conditions, such as the restart/anchor-frame mask and the quad and line branches, behave identically. Next I delete the local copies and rename their uses in the pass. I also drop the contact file's private kEmitTouchesMovers, which the header copy replaces under the same name and value. Its private kParticleTouched is a flagsC bit, not an emitMode bit, so it goes to the actor flags header instead. Existing effect tests should pass unchanged, and the build catches any leftover duplicate definition.